A signature made from inside the PIN request of another signature on the CryptoCom token engine is not covered when both use the same key-set settings. This happens on the asking handle or on a second handle that shares its key cache, while the asking signature is still reading the key container. The nested call must not find a half-read container in the cache, and it must not free the container the outer read is filling. Both signatures should answer 0 and verify, with the key either read for every signature or kept, and the case must not hang.

The only nested-call test in CcomNestedTokenCalls, FromThePinRequestWhileThreadsSign, builds everything inline. A local lambda opens a "CryptoCom 32x" handle and imports NestingPasswordRequestEx as parameter 15. A maker handle sets 9, 18, 19 and 20, runs GenerateNewSEK, then sets 1 to 4 and signs once. Each worker handle repeats the same four Set calls. A second test needs exactly this setup, so I move it into fixture members first: one opens a nesting handle, one applies the "TokenNested" settings with a given abonents folder, and one generates the key set on its own handle and signs. That last helper returns "" on success, or the text of the step that failed, which the existing lambda already returns early. The old test then calls these helpers, and the local serial copy goes away because the helpers read Store->Tokens[0].Serial themselves.

The gap is in TCCom3x_DLL::LoadSecretKey. It frees FSKContainer, allocates a new one in its place, and calls ReadKeyContainer straight into the cached member. That read asks for the PIN, which runs host code. If the host signs from there on a handle with the same settings, the nested call reaches the same cache. It can see a container that is only half read, or reload and free the container the outer read is still filling.

The fix, which lives in the engine source rather than this test, reads into a container local to the load and publishes it only once it holds the key. Before publishing, it drops whatever a nested call cached in the meantime. Nothing the host does from the PIN request can then touch the half-read container. I keep the lock held across the PIN request as the load already does, because a nested call on the same thread does not wait on a lock its own thread holds, and the header says that never happens.

The new test, SignDataFromThePinRequestOnTheSameSettings, runs four cases. The nested signature runs either on the asking handle or on a second handle with the same settings. The key is either read for every signature (parameter 7 set to "0") or kept under the configured time-outs. One edge matters: the maker's signature leaves the key in the cache, so without a reset the outer signature would never read the container and the race would not happen. I call ClearCash on the asking handle before the nested run. The maker also gets a handle of its own so that its setup does not disturb the two handles under test. Each case runs inside TextWithinSeconds with kBound, so a deadlock shows up as a failure rather than a hang.

The test should pin down that the outer and nested signatures both return 0 and that both verify against the data with the asking handle. It should also pin down the counts from RunNested: "outer 0x2; nested 0x1" with the key kept, and "outer 0x2; nested 0x2" otherwise. The nested signature reads the container itself when the key is not kept. When the key is kept, the comment says the second signature asks for no PIN. The exact meaning of RunNested's numeric arguments and of the count encoding still needs a look in the support header before I trust those strings.

Alongside this, the token Login in TARDToken_DLL has a similar problem. It takes a reference into FTokenList before asking for the PIN, and a nested call can rebuild that list. It should work from a copy instead, with a matching test on the same context. The public header should also document two rules: callbacks must return to the engine, and DoneCryptoEngine called from inside the handle's own call does nothing.